A `database` path in a settings file is used exactly as written. A value like "~/oficina/polizas.db" is not expanded to the home folder, and a relative path depends on the folder the program happens to start in. Settings files should name a database in ways that work wherever the program is launched. "~/" should mean the operator's home folder, and a relative path should be read from the settings file's own folder.

At present `ReadFile` copies the `database` value into `SettingValue` unchanged. Any relative path is then resolved against the current working directory when the file is opened, and "~" is never expanded, because nothing runs a shell over it. My plan is to resolve the value while reading the file, since that is the only place that knows the settings file's path. A leading "~/" joins with the home folder. An absolute path or an empty value stays as it is. Anything else joins with the settings file's parent folder and is normalized lexically, so "../datos" collapses. To avoid reading the environment deep inside the parser, I add a `home` field to `SettingsFiles` and fill it from HOME in `Standard`, including the branch with no config folder that returns only the site file. If home is empty, "~/" gets no special treatment and is taken as relative. Only `database` is changed; `odbc` is a connection string, so it is left alone.

Every aggregate initialization of `SettingsFiles` can give the extra member, and that includes the existing test. The new test should give an explicit home such as "/home/ana" and check that "~/oficina/polizas.db" becomes "/home/ana/oficina/polizas.db". It should also check that "../datos/polizas.db" in the user file resolves against that file's folder and matches `QDir::cleanPath` of the expected path.